On the ICU-based ISO-2022-JP encoder, a mail containing 〜 ‖ − ¢ £ ¬ typed the way a Linux input method produces them (the JIS forms) cannot be encoded, so the whole mail falls back to UTF-8. It should stay ISO-2022-JP and send the same JIS code that Windows users' CP932 forms get.

The ICU path's encode hands the text straight to ICU's ISO-2022-JP converter. That converter maps CP932's forms of these six characters (U+FF5E, U+2225, U+FF0D, U+FFE0, U+FFE1, U+FFE2) but refuses JIS's own (U+301C, U+2016, U+2212, U+00A2, U+00A3, U+00AC). So one such character sinks the encoding and the caller probably drops to UTF-8. The Windows encoder already has a table pairing JIS and CP932 characters, with toCp932Character and toJisCharacter. Rather than copy it, I move it into a shared jis_cp932_pairs.h under a JisCp932Pairs namespace. The Windows file then just pulls both functions in with using-declarations.

In the ICU path I rewrite each JIS form to its CP932 twin before converting. I rename the parameter so the local rewritten copy can keep the name text. All six are BMP code units, so replacing them one QChar at a time is enough, and surrogates pass through untouched. A test should compose a mail with each JIS form and each CP932 form. Both should come out with charset=ISO-2022-JP and the same JIS X 0208 bytes, for example !A for the wave dash.